When a configuration read, write or verify finishes, the window today captions the result box with a per-operation banner such as "READ      PC  <--  Board" or "VERIFY   PC <--> Board". The write's outcome is also folded into the verify question rather than shown on its own. Instead, every outcome should appear as its own message, titled with the application title followed by " | ", and in the same words a bare core would report. A finished write should announce its result separately before the verification is offered. The window and the core should tell the user one consistent story.

These window-on-pty tests drive the real form through a pty. Today a write's result is checked inside the question text ("Configuration written to the board: 24 of 24 blocks" found in questions[0]), and the verify result arrives as messages[0] with the "VERIFY   PC <--> Board | " banner. The later read is messages[1] with the "READ      PC  <--  Board | " banner. The fast-exchange test checks the same banner for its read, and its comment says the first read is the board's serial number, the identity's first step.

The operations are moving to a core-driven model in which each one ends with an outcome message. In the bare-core test that message is "Configuration read from the board: 12 of 12 blocks.", with no banner. The window shows that message under a caption built from kApplicationTitle plus " | ". The write therefore now produces its own message before the verify question. That shifts every index by one: the write outcome becomes messages[0], the verify result messages[1], and the second read messages[2]. The pump conditions have to wait for two messages, then three. The read also no longer starts with a serial-number request; the core test now counts 12 blocks plus 10 log requests. So the fast-exchange comment should say the first read is the configuration's first block.

For the write outcome I match only the prefix with rfind(..., 0) == 0 and do not compare the whole string. The full text goes on to name the backup path, which is a temporary location. The ConfigTransferWindow test already pins that path exactly against ListBackups. I build the title once as a local string so the three expectations stay in step. The backup-count check stays as it is.

What these tests should pin down is the order and the wording. Exactly one outcome message comes before the verification result. Each message carries the application title and not an operation banner. The read reported after a write still gives 12 of 12 blocks and restores "17" into the grid. In the fast-exchange path, the outcome reaches the window through the port notifier while TmrGestCOMCMD stays stopped.